The line tests write a connected end's files, with the map renamed to "server.map", by hand in several places, while a helper that does this exists but only handles the first end with no signal slots. Two tests are also weaker than their names claim. The test that a server end listens on its own machine whatever host it is given never checks that the host it was given, "otherpc", reached it. The every-local-address test keeps looping after a failed connection inside its helper. I want one way to prepare a connected end and tests that fail for the reason they name.

Today `WriteConnectedEnd(dir)` calls `WriteEnd(dir, 1)` and renames "kni.map" to "server.map". That only covers the first end with default timings and no control-signal slots. So `RunPausedStudy`, the client-on-another-address test, the one-signal-more test and the second-run-with-other-ports test each repeat the same two steps inline. The steps differ only in the end type and signal count each time, and the copies can drift apart. If the map name or the way a connected end is written ever changes, every copy has to be found and changed.

I will give the helper an `end_type` parameter defaulting to 1 and a `signals` parameter defaulting to 0. It will pass them on as `WriteEnd(dir, end_type, "3.0E-3", "50.0E-6", signals)`. The one-signal-more test already calls `WriteEnd` with exactly those two timing strings and 2 signals, so it becomes `WriteConnectedEnd(dir, 1, 2)`. The bare `WriteEnd(dir, n)` calls probably rely on those same strings and 0 signals as `WriteEnd`'s defaults. I need to confirm that in its declaration, so that moving the other callers over does not change the files they write. I will keep the parameter order as end type, then signals, since more callers pass the end type than signals and only one passes signals. `RunPausedStudy` passes `connected_end`, and the client test uses the helper for both ends, types 1 and 2. The console end in `RunPausedStudy` and end b in the second-run test stay plain `WriteEnd`, because they are not connected.

The host test, `AServerEndListensOnItsOwnMachineWhateverHostItIsGiven`, only checks that the "server lines: Clientid, name, port, host,frn clientid" report appears somewhere in the output. That would pass even if the host given to command 25 were dropped or replaced before the end saw it. I will find that report and take the text from it up to the next newline. Then I will require "otherpc" inside that slice. That ties the check to the report itself, not to some unrelated mention elsewhere in the output. The find becomes an ASSERT, so a missing report stops the test before the slice is taken. If the report is the last line with no newline after it, `find` returns npos. `substr` then gets an oversized length, which it clamps to the end of the string, so that case is still handled correctly.

In `ATcpServerEndIsReachedOnEveryLocalAddress`, `ConnectAndCarryOneNumber` is called inside a loop over hosts. A fatal assertion inside the helper returns only from the helper. The loop then goes on to bind and listen for the next host as if nothing had happened, and it piles follow-on failures on top of the real one. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the first failing host end the test.

Nothing outside this file needs to change for this. The helper keeps its old one-argument form, and `kConnectedStart` and `ConnectedStart` are untouched. The refactored tests should behave exactly as before, provided the files written stay byte-for-byte the same. That default check on `WriteEnd` is the one thing I must verify.

What the tests should then pin down is this. The host report for a server end given "otherpc" names that host on the report's own line. The signal warning text for 3 signals against 2 slots stays as it is. A connection failure on any local address stops that test at once.